The shared job-chain machinery only fits print-style jobs. It requires a printer builder and always queues a Check step. That makes it impossible to build a display job on the same queueing, Init/Exit and receipt handling, since a display job has its own builder and may have no check. The chain should accept a job that supplies a display builder instead of a printer builder, and a job whose chain has no Check step. Print and hybrid send behaviour must stay unchanged.

Today QueueJobChain returns TILOPRN_PARAMETER_ERROR whenever context->printerBuilder is null. It also pushes the check step unconditionally before the send step. The header describes the chain as working on "a private copy of context's builder", singular. InitJob turns a build into builtData, sendLength and sendData inline, with no helper a display chain's Init could reuse. A display job therefore cannot use this chain at all.

I relax the builder check so that either printerBuilder or displayBuilder satisfies it. The timeout bounds against kMaxJobTimeoutMs stay as they are. A null steps.check.step now means "no Check": QueueJobChain skips pushing it, and completeness depends only on the send push. I prefer this to a separate flag or a second queueing function, because JobChainSteps already carries a StepFunc that can be null. I also pull the built-bytes handling out into TakeBuiltData so the display Init can share it.

The helper is slightly stricter than the old inline code. It resets sendData first and treats a null data pointer as empty. It sets sendLength to zero unless sendData ends up non-null, so the two fields cannot disagree. InitJob keeps its PrinterSilent check after the call. The private-copy code for the display builder still needs a look.

Tests should cover three cases. A chain with only a display builder queues successfully. A chain with a null check queues Init, send and Exit, and returns TILOPRN_SUCCESS. A zero-length or failed CmdDataGetData build leaves sendData null and sendLength zero.